When the parent window is closed, alerts asked in the meantime are held until it comes back. If the program ends in that state, the desktop should hear only about alerts the user has truly not seen. The existing test of held alerts never checks which ones would be reported, so a wrong report would go unnoticed.

The test AlertsComeBackWithTheWindowMadeAgainOverIt closes the parent window and then asks further alerts. It checks that "Video loaded?" gets no dialog of its own and is logged as held until the window is back, and that the presenter counts two alerts. After parent_.present() it checks that the held dialogs come back modal over the new window and that "Answered meanwhile" does not. It never asks which alerts still count as unseen. That list is what the desktop is told about if the program ends now, so it needs its own checks.

I will collect the titles of the presenter's unseen alerts before the window returns and expect exactly "Video loaded?". An alert answered while the window was away must not appear. One that had a dialog before the window closed must not appear either, even though it is still part of the count of two. After presenting, once the dialogs are verified, the unseen list must be empty, because re-showing a dialog makes it seen even though it is not yet answered.